Qt's short date format for some locales, Portuguese for example, writes two-digit years ("05/12/24"). The animal list's date reader and other places across the program should read and write dates the way the workstation does: with four-digit years and the locale's field order and separator.

Today lerData in ListaAnimais tries QLocale().dateFormat(QLocale::ShortFormat) first, then a fixed set of d-M-yyyy style fallbacks. For a Portuguese locale that first format probably carries a two-digit year. That makes it disagree with how the rest of the program now writes short dates, which is always with four-digit years. I want a single shared definition of the workstation's short date picture in core/DateText. It keeps the locale's day, month and year order and its first separator, widens the year to yyyy, caps day and month at two letters, and drops weekdays, spaces and quoted text. If it cannot find exactly three fields, it falls back to dd-MM-yyyy.

Here I only switch the first entry of the format list to DateText::format(). I can drop the QLocale include and keep the later fallbacks, which include the two-digit d-M-yy and d/M/yy forms and their stated century window. The other callers, such as dataCurtaSql and the change-log writer, switch to the same helper, so a date written in one place reads back in another. Tests should pin down that a Portuguese default locale produces 05/03/2004. The list reader should accept that form and still accept a two-digit year through the fallbacks.